File kinds for the open/save dialogs are numbered twice. The settings pages use their own SettingsFileKind constants and the filter editor uses FilterFileKind constants, while the file-dialog layer has its own TFileKind enum. A static_assert in startup keeps the two sets of numbers in step. The goal is one shared set of file-kind identifiers that every caller uses, so the numbers cannot drift apart.

Today the settings frame asks for paths with AskSaveSettingsFile and AskOpenSettingsFile. It passes SettingsFileKindKeyboard and SettingsFileKindSettings. The ports frame passes SettingsFileKindPorts, and the filter UI uses FilterFileKindCharFilter and FilterFileKindSampleText. The file-dialog layer keys its titles and filters by TFileKind values (fio_keyboard, fio_settings and so on). Startup therefore carries static_asserts proving each local constant equals its fio_ counterpart. That works, but it is duplicated bookkeeping, and adding a kind means touching several places. The enum lives in the dialog header, which is probably why callers grew their own copies.

I'll move TFileKind into a small header of its own under foundation. The dialog header includes it, and callers can take the enum without pulling in dialog machinery. In this file, the four call sites switch to fio_keyboard and fio_settings. The ports frame and filter UI switch in the same way, and the static_asserts go. The values stay 1 to 12, so the int the dialogs receive does not change. I still need to find and delete the old SettingsFileKind and FilterFileKind definitions, and check that nothing else uses them. A build is the main test. A quick check that the save and load dialogs still show the keyboard, settings, ports and filter titles would confirm the mapping.